The decode window always opens at a fixed 900 by 720 size. On a small or low-resolution screen, or a laptop display with scaling, it can extend past the edges, and its controls end up off-screen and hard to reach. The window should open at that size only when the screen has room. Otherwise it should fit within the usable area of the screen the main window is on.

Right now the DecodeWindow constructor ends its layout setup with a hard resize(900, 720). That fixes the size no matter which display the window lands on. If the available area is smaller than that, or smaller once the title bar and borders are counted, the window overflows. I want to keep 900 by 720 as the preferred size but cap it. The cap is the availableGeometry of the screen the main window (view_.WindowParent()) is on, falling back to the window's own screen() if that is null. I also subtract the frame. Qt's resize sets the client area, so I estimate the decoration size from the main window's frameGeometry minus its size. After bounding, I expand to minimumSizeHint() so the layout never gets squeezed below what it can show.

I'm moving the sizing out of the constructor into a private FitToScreen, declared in the header. Open calls it only when it creates a new window, so a window that already exists and that the user has resized keeps its size when it is reopened. One caveat: if the main window isn't shown yet, its frame probably reads as zero, so the subtraction does nothing. A test should check that on a large screen the size stays 900 by 720, and that on a smaller available area it shrinks to fit but never below the minimum size hint.